The fiducial detection can put two beat marks closer together than the shortest interval the species' heart beats at. With the human preset that is 0.3 s. For example, a complex that follows soon after another can still be marked on its first wave. The detection should never place two marks closer than the preset's minimum period. The shared-record checks should hold every record to that, not only the unit cases.

The shared-records test currently scores each record against its floor: beats missed, false beats, and marks more than 20 ms from the median offset. Nothing in it looks at how far apart consecutive marks are. The file comment already says that records whose annotated beats lie closer than the preset's minimum period lose those beats by design. What it does not assert is the other side of that promise, that the output itself never violates the period. The detection side now refuses such points: it moves the point to a later deflection of the same complex, or gives no beat. So this test should confirm that across the real records, not just in the synthetic fiducial case.

I add a `kMinimumPeriod` of 0.3 s, labelled as the human preset's, and extend the comment to say no two marks stand closer than it. Inside `KeepWhatTheDetectionReaches` I walk `detection.beats` pairwise and convert each tick difference to seconds with `recording.TickPeriod()`. I expect it to be at least the period, minus 1e-9 to absorb floating error from the tick conversion. Failures print both tick positions, so an offending pair can be found in the record. The constant probably should be kept in step with the preset if the preset changes.